When a game job is stopped, only the log, the referee error file and the game error files are removed. The page, turns, transcript, match errors, usage, a failed log and the players' file directories from the aborted try stay behind. The game is played again from the start, so every file it left should be cleared, not only some of them.

Today `finish`, when `stopped` is true, removes `game.job.files.log()`, `game.error_file` and each of `game_error_files()` one by one. That is a second, shorter list of what a game leaves, separate from `played_files()`, which `discard_game_files` uses. Neither list covers the failed log or the per-player files directories. Because they are directories, plain `fs::remove` would also fail on them when they are not empty. I would rather have one helper, `remove_game_files`, that runs `fs::remove_all` over `played_files()`, and widen that list to include `failed_log()` and `player_files(1)` and `player_files(2)`. Then the stop path and `discard_game_files` share one definition, and the tile script is still left in place.

I am not sure `game.error_file` is one of `played_files()`. I need to check that before I drop its explicit removal. Tests should stop a game that has left a page, a failed log and a non-empty player directory, and assert that none of them remain while the tiles file is still there.